When a GeData is given a string, filename, sub-container or byte block and memory runs out while copying it, the GeData ends up in a broken state. It can report the new type while holding no value, so the next read goes through a null pointer. A failed byte copy can also leave memory allocated. Such a failure should behave the way a standard container's does: the caller gets std::bad_alloc, the GeData keeps its previous type and value, and nothing is left allocated.

Each setter that holds its value on the heap (SetString, SetFilename, SetContainer, SetBytes) allocates the new value with OrxNewObj, then calls Free(), sets type_, and stores the pointer. Nothing checks that pointer. When the value's own block cannot be allocated, OrxNewObj probably returns null, and the GeData drops its old value and becomes, for example, a String whose v_.s is null. SetBytes is worse. It allocates an empty ByteArray and only then calls assign on it, so when size is positive a null b is dereferenced immediately. If assign itself runs out of memory, the ByteArray is never freed. A failure inside the copy constructor, such as a long string's own text buffer, already throws before Free(), so that case leaves the old value in place.

I plan a small helper local to this file that wraps OrxNewObj and turns a null result into std::bad_alloc. Every setter goes through it. This keeps the order the setters already rely on: build the new value completely, and only then free and replace the old one. For SetBytes I build the ByteArray directly from the range, or empty when size is not positive, so there is a single place where it can fail. I don't need to free a half-filled array. I still need to confirm that OrxNewObj releases its block when the constructor throws, because otherwise the second failure point leaks.

The test should make the first host allocation fail, and then the second, while calling SetString, SetBytes and SetContainer on an Int32 GeData. It should expect bad_alloc each time, check that the type and the value 7 survive, and run under a no-leak guard. The string has to be longer than the short-string buffer so that the second allocation really happens.